When the converter cannot read a picture and the output path is long (past the 250-character limit), nothing is written, which is right. But reading the source still stamps its access and write times, and those must be put back. The source's timestamps should come out unchanged whatever the conversion's outcome.

The long-path test already covers both sides of the 250 limit, including the "OutLimit > 250" error box. It never tries a picture the converter rejects. The converter writes to a pipe and leaves OUT alone when no whole picture comes back, so on this route there is nothing to copy. The restoring of the source's times is probably tied to the copy step, and an early exit on failure could skip it. I still need to check where the generator puts the times back on the long-path route, and make sure it also runs when make reports 0.

For the test, I copy broken.png into the directory and stamp all three times with MakeFileTime(2021, 5, 4, 3, 2, 1, 1234567). The sub-second part catches any rounding on the way back. I then ask for a 251-character ".jpg" output and expect make to return 0. Finally I read the times with GetTimes and compare access and write to the old value with SameTime. Creation time is not checked, because reading does not change it.